The record reader has four field readers, for a byte, a 16-bit integer, a 32-bit integer and a float, and each one repeats the same steps. Each checks for an earlier failure, reads the value directly from a memory stream when there are enough bytes, and otherwise falls back to the stream's own reader and records a failure. Because of this copying, any fix to that logic has to be made four times, and the copies can drift apart. The readers should share a single implementation and return exactly the same values and failures as they do now.

Today byte, int16, int32 and real each check failed_ first and then ask inPlace for 1, 2 or 4 bytes. When memory_ hands back a pointer, they assemble the value little-endian through the static littleEndian helper, and real passes the result through std::bit_cast<float>. When there is no pointer, they call readByte, readInt16, readInt32 or readFloat on stream_ and OR the result with fail(). Only four things differ between them: the type, its size, the fallback reader and, for real, the bit_cast.

I'm folding the four into one member template, field, parameterised on the value type and on the fallback reader passed as a function pointer. The byte count comes from sizeof(T). The little-endian loop moves inline, and if constexpr with std::is_same_v picks bit_cast for float and static_cast for the integer types. That needs <type_traits>. The four existing names stay as one-line wrappers, so callers do not change. I prefer the function pointer as a template argument to a runtime argument or a virtual hook because it keeps the fallback a direct call that the compiler can inline. littleEndian has no other job, so it goes. inPlace widens its parameter to int64_t to match remaining(), and it still needs a look whether memory_->consume takes that type without narrowing.

There are some details to check. Passing readByte and the others as bool (*)(Stream&, T&) only works if each has exactly that signature and is not overloaded, so I'll confirm that. Accumulating into uint32_t holds every size used here, and for int16 the cast from a value with only 16 significant bits truncates exactly as the old cast of littleEndian(p, 2) did. The float path assumes sizeof(float) is 4, which bit_cast from uint32_t enforces at compile time.

Tests should cover each reader both on a memory stream and on a non-memory stream. They should include negative int16 and int32 values, a float with a known bit pattern, and a byte of 0xFF. A read that falls short should set failed_, and every later read should return false without consuming anything.